The import tests read their sample statements with a hand-rolled loader, and the statement-reader tests have another one. Each builds its own path, and the two disagree on the Windows/Wine "Z:" prefix. The import tests also repeat checks that belong with other suites, such as a full export-then-import round trip and an overlapping second statement. I want one shared way to locate and read sample files that behaves the same on every platform. I also want the import suite trimmed to its own concerns, while keeping the check that CSV export quotes labels containing separators and doubles their quotes.

Today `sampleStatement` in the import tests joins `KOLVANE_STATEMENTS` and a file name. On `_WIN32` it always puts "Z:" in front, then reads the file through an `std::ifstream`. If the file cannot be opened, it quietly returns an empty vector. The statement-reader tests have their own `statementFolder`, which adds "Z:" only when the path starts with '/', and their own `sample`, which does flag a failed open. So two copies of the same idea already disagree, and a third copy is likely to drift the same way.

The fix is to send both through the shared sample helpers: `testing_samples::sourcePath` to turn the configured folder into a usable path, and `testing_samples::readFile` to load the bytes. The import file already includes "account_file_samples.h", so it needs nothing new apart from the helpers themselves. After that, `<fstream>` is no longer used in either test file. I could instead copy the more careful `statementFolder` logic into the import file, but that keeps two copies alive, and the Wine rule is exactly what should be written in one place. One thing to check is whether `readFile` reports a missing file, as the old `sample` did with `EXPECT_TRUE(in.good())`. Otherwise a misspelled sample name just turns into an OFX parse failure with an unhelpful message. That needs a look before I rely on it.

The second part is trimming. `OneStepBooksTheNewRowsAndUndoesExactly` goes on after its first booking to read "seed-xml-utf8.ofx", plan an overlapping import, book it, check the balance and undo twice. The part about its own subject is that a repeated statement adds nothing and that one undo restores the document exactly. I keep that part and its comment, reworded. Dropping the overlap section also drops a use of the `after` snapshot. I need to check whether `after` is still read anywhere in the test, or else remove it so it does not leave an unused variable. The overlap matching deserves coverage somewhere, so I should confirm before removal that another test pins it down.

`ImportRoundTrip` exports A and B as QIF and CSV, reimports each into an empty account and compares the re-export. It is broad, slow to diagnose and mixes reader, planner and exporter. The only thing it uniquely tests here is CSV quoting, through the label `Fnac; "cadeaux"`. I move that into `ExportsWriteTheAccountAsItSeesIt`. I set `s.waiting->label` before exporting A and expect the row to read `"Fnac; ""cadeaux"""`, wrapped in quotes because of the ';' and with its inner quotes doubled. The other CSV rows and the QIF export of B stay as they are, because B's export does not touch that label. Since `readStatement` on QIF is then no longer used in this file, the `qif_reader.h` include goes. Whether the round trip still exists elsewhere is something I should check rather than assume.

The same tidying happens in sibling suites. The malformed-file cases and the over-long QIF line case leave the statement-reader tests. The magic-bytes and backup cases leave the account-file tests, whose section comment now points at a robustness test file. The save round trip there gains checks that a ".bak" keeps the old bytes and that an empty path is refused without touching `filePath` or `isModified`. None of that changes behaviour in this file, but it explains why duplicated coverage is being removed rather than kept.

The tests should pin down a few things. Samples load through the shared path on every platform. A repeated statement plans zero new rows. A single undo restores `before`, six rows and all. CSV export quotes a label containing ';' and doubles its quotes, byte for byte, including the BOM and CRLF endings.